The application's startup path cannot be exercised in a test. It always locks the instance file at the default per-user location, loads the skin from the program folder, gives the main window its default surroundings, and shows its notices through the real message box. There is also no way to act on the window once it exists. A test therefore cannot check the "already running" notice, the skin-load failure, or a full launch without touching the user's real environment. Startup should behave exactly as it does today when run normally, but a test should be able to supply these pieces itself.

Today `CTessalyApp::Run(argc, argv)` does everything in one pass. It checks that the event loop drives GLib's main context, and it builds an `InstanceLock` on `InstanceLock::DefaultPath(PROGRAM_NAME)`. It loads the skin from `ModuleDirectory() + "skin/Default.skin"` and constructs `CTessalyDlg` with `CTessalyDlg::DefaultEnvironment()`. All notices go through a file-local `Tell` helper that always uses `DefaultMessageBox()`. Each of these is a hard-wired global, so a test running this path would take the real lock, read the installed skin, write the real configuration, and pop real dialogs. After `Create()`, nothing can reach the window before `exec()` blocks.

I'll split the function in two. The argc/argv entry keeps the event-loop check and then delegates to a second `Run` that takes a plain `Setup` value. `Setup` holds the lock path, the skin path, the window `Environment`, an optional `IMessageBox*` and an optional `BeforeRun` callback that receives the created window. A static `DefaultSetup()` fills these fields with exactly the values used today, so production behaviour stays the same. If `Messages` is null, `DefaultMessageBox()` is used. `Tell` goes away and its call sites call `messages.Show` with the same caption and icons. A constructor that takes interfaces would also work, but a value struct mirrors the existing `CTessalyDlg::Environment` pattern. It also lets tests override only the fields they care about.

Some edge cases matter. `BeforeRun` runs only after `Create()` succeeds, and only if it is set. The early returns for a held lock and a failed skin load keep their exit codes, 0 and 1. The `InstanceLock::Result::Failed` branch still writes to stderr rather than the message box. The skin error text still names "Default.skin" even when a different path is given. I'll leave that as it is for now. The skin still comes from `SkinPath`, but the image decoder stays the Qt one. The `TessalyDlg.h` include is dropped from this file, which probably means the app header now pulls it in for the `Environment` member. That needs a check.

The test rig needs to hand out its environment on its own, without opening a window. So `MainWindowRig` gets an `Environment()` that builds the scratch-folder, fake-messages, fake-prompts environment, and `Open` is rewritten on top of it. Tests should cover three things. With a lock held by another instance, `Run(setup)` returns 0 and the fake message box records the "already running" information notice. A missing skin path returns 1 with the error notice. A valid setup reaches `BeforeRun` with a created window, which the callback closes so that `exec()` returns and `Run` yields 0.